When a cabinet IR is selected while the kernel built for the previous selection is still waiting to be taken by the audio thread, the new choice is ignored until a later update. A host restoring a session right after the first tick then plays the default preset's cabinet at first. The first block should play the most recent selection, and the superseded one should never sound.

Right now `CabIRSlot::updateKernel` returns early whenever `pendingKernel` is non-null. The aim is to avoid building again while a kernel waits to be taken. But that also drops a selection made after the pending kernel was built. The slot keeps the stale kernel, the first processed block plays it, and the last choice arrives only when a later `updateKernel` call happens to rebuild. Ardour-style hosts trigger this: the first tick builds the default preset's cabinet, and then the session restore selects another one before any block runs. I'll narrow the guard so it returns early only when a kernel is pending and `selectionDirty` is clear. If the selection changed, it falls through and builds a new kernel, and `publishKernel` replaces the pending one. The pending kernel is not held back until after a block. The replaced kernel must still go through the retire path rather than being freed on the wrong thread. I should check that `publishKernel` does this.

The test loads three IRs and settles on the first. It selects the second and updates, then asserts through `Access::hasPendingKernel` that a kernel is pending. It then selects the third and updates again. Every output sample must stay positive, so the negative second IR never plays, and the final sample must match the third response, 2·tapGain/√2.